Integer criteria accept a doubled sign. The caller already removes the single minus a criterion may carry before asking for the integer check, yet the check then accepts a further leading '+' or '-', so input such as "--5" or "-+5" passes as a valid integer. A second sign should be rejected as not a valid integer.

Right now CheckInteger trims spaces, remembers whether the text starts with '-', and drops one leading '+' or '-' before the digit scan. It negates the value and range-checks against both INT32_MIN and INT32_MAX. The caller has already taken off the one minus a criterion may have, so by the time the text reaches CheckInteger, any sign left over is a second one, and accepting it is the bug. I considered rejecting only a second '-', but a '+' left after the caller strips a minus is just as wrong. The simplest correct rule is that CheckInteger accepts digits only.

The sign handling therefore goes away. The value can no longer be negative, so the range test only needs s.size() > 10 or value > INT32_MAX. Leading zeros and surrounding spaces still pass. The test should pin down these cases:
- "0002147483647" gives INT32_MAX.
- "-5", "+5" and " -5" are all rejected.
- "2147483648" reports the out-of-range message.